When a copy is verified, the copied file is read back and hashed with SHA-256. That costs as much again as hashing the source, and a hash comparison is weaker than comparing the bytes themselves. Verification should compare each copy with its source byte for byte. It should still report a target hash, which equals the source hash when the copy matches and is empty when it does not.

Today readBack(target, buffer) opens only the copy and feeds every block into a Sha256. It stores hash.hex() in m_targetHash and the byte count in m_targetSize. copyFile then compares m_targetHash with m_sourceHash. Hashing the copy doubles the hashing work. Right after the copy, both files are probably still in the system's cache, so reading the source again and comparing with memcmp is cheaper than hashing and is also stronger. I could keep hashing and only compare at the end, but that keeps the cost I want to remove. So readBack takes the source path too. It reads both files in step, with a second buffer the same size. After the first difference it stops comparing but keeps reading the copy, because targetSize must still be the copy's full size. A source that is longer than the copy has to count as a difference, so I check that no byte is left in the source.

To leave copyFile's check as it is, m_targetHash becomes m_sourceHash when the files match and an empty string when they differ. The header comments on setVerify and targetHash need to say this. The FTP read-back verify probably needs the same change, with the local path passed in. Tests should pin three cases: a copy altered through the beforeReadBack hook, a truncated copy, and a matching copy whose targetHash equals sourceHash.